The batch summary (text, csv and JSON) reports only the top marginal rate, which is the bracket's rate. That is often not what another $100 actually costs. Taxable benefits, the earned income credit and the treatment of capital gains can all push the real rate above or below the bracket. People comparing returns in bulk want the effective rate on the next $100 of wages, of interest and of long-term gain, as columns and keys, and the printed summary should show the same next-$100 lines that the interactive rate screen gives.

Today a summary row has thirteen amounts after the file name and filing status. The last of them is top_marginal_rate. The csv header, the JSON keys and the compare output all follow that list, so the compare command prints fifteen lines: one for the files and fourteen figure rows. The text format is the printed summary page, headed by the file name. None of the three formats says what $100 more of income would really cost. The bracket rate is only a proxy, and it is wrong whenever the extra income moves something else: more taxable benefits, a phasing earned income credit, or a different rate on long-term gains.

The interest-rate equivalency screen now figures the next dollar on copies of the return for wages, interest, long-term gain, itemized deductions and adjustments. I want the batch summary to reuse exactly that figuring rather than derive anything from top_marginal_rate. A multiplier on the bracket rate would miss the very interactions that make these rates worth reporting. Reusing the same figuring also keeps the batch output in step with what a user sees on screen. So the summarizing and page-text entry points take the figured next-dollar result. The three new rates go after top_marginal_rate, which keeps every existing column where it is. Appending also marks a clear point from which the amounts are rates.

One edge case needs care. A rate may not be figurable, because the changed copy of the return leaves a question open. It should then be not a number: an empty csv field, or null in JSON, never a fake zero that looks like "no tax". The text page should add the next-dollar lines after the summary, with LF line ends like the rest of that page and no CR.

The compare command lists every amount, so it grows to eighteen lines. Its difference detection should still flag only the lines a changed answer actually reaches. In the existing test that is payments and balance. The three rates must stay equal between the two files there, because changing payments does not change what the next $100 costs.

In the batch test, the JSON key list and the csv header gain marginal_rate_wages, marginal_rate_interest and marginal_rate_long_term_gain in that order. The interviewed couple already has half their benefits taxable and gets no earned income credit. So all three rates should come out at exactly 0.28, and each assertion should name its rate so a failure says which one broke. The text output should contain the line "Next $100 of interest:      $  28.00    28.0%" bounded by LF line ends. The csv row for the payments and balance figures should still match as before. The compare count goes from 15 to 18, and the list of changed lines stays payments and balance.